The device simulator treats the Zigbee parameter set as fixed zero-filled filler on both links. A Zigbee write over one link is therefore never seen by a read over the other, and the serial Zigbee link test always answers the same way. We need one shared Zigbee set per simulated device, and a test result we choose when starting the simulator, so the client's Zigbee pages and link-test handling can be exercised.

Right now default_reply_payloads fills a zero payload of the table's reply length less a minimum frame for every serial function code whose request is a minimum frame and whose reply is at least one. default_net_read_payloads does the same for every net read key. Anything that comes from DeviceState (sysinfo, calib, pages, outputs) is erased from those maps, so the reply builders take it from the state instead. The Zigbee read (serial 0x39), the link test (0x41) and the net key 14000/1 are still canned zeros. So a serial 0x40 write or a net 14000/1 write changes nothing that a later read returns.

I follow the existing pattern. I drop 0x39 and 0x41 from the serial defaults and NetKey{14000, 1, 0} from the net defaults, marking them as coming from DeviceState::zigbee and zigbee_test_result. The reply builders then need to encode the block from that state, decode writes into it, and answer 0x41 with the result code and a zero byte. I probably need to check them for that. The net write payload is 42 bytes, longer than the block, so a write of only the block length must be refused. A test should write on serial, read on net, write back on net, read on serial, reject the short net write, and check that the test reply follows any 0..255 code.